The real-time info dialog and a few other console widgets colour their label text by giving each label its own style sheet. Applying those style sheets adds a noticeable cost to console start-up. Labels should keep the same colours, muted captions and white values, while opening faster. Nothing visible should change for users.

Right now CRealTimeInfoDlg::AddRow creates two labels for every row, a right-aligned caption and a fixed-width value. It calls setStyleSheet on each one, with "color: #b8c4d2;" for the caption and "color: #ffffff;" for the value. The pending-view page does the same for its description label with #5a6573. Every setStyleSheet call probably makes Qt build a style-sheet style for that widget and re-polish it. With several rows per dialog, that cost is probably where the start-up time goes. Setting the label's palette WindowText colour gives the same text colour without going through the style-sheet machinery.

I'll add a small helper in the anonymous namespace that copies the label's current palette, changes only WindowText and sets the palette back. That leaves the other roles untouched. The string constants become QColor constants with the same RGB values. The comment should say why a palette is used, so that nobody switches back to style sheets. One case still needs a look: if a parent or application-wide style sheet later targets QLabel, it may override the palette. I'm replacing the pending-view description the same way, so that all of these labels behave consistently.